The voucher print window's "打印设置" button runs its own system print dialog, and it handles the remembered printer by itself. I want it to use one shared printer choice that the following prints use. Cancelling must leave the choice unchanged. The choice should be easy to test without driving a native dialog.

Today Command2_Click builds a QPrinter and seeds it from Printer::chosenPrinter(). It runs a QPrintDialog through DialogRunner. On accept it stores the printer name, or an empty string when the user picked file output instead of a native printer. The remembered name lives in a file-level global inside Printer, and QtPrinterSurface reads it directly. So the rules for choosing, cancelling and the file-output case sit in this window. Tests have to fake a QPrintDialog and set its output format. A small platform::PrinterChoice that owns both the dialog and the stored name gives one place for that logic. The window then only calls choose(this). The setChosenPrinter and chosenPrinter pair in Printer goes away, and QtPrinterSurface asks PrinterChoice::current() instead. It keeps its fallback: if the chosen name is empty or no printer info is found for it, the system default is used.

Any other caller of the old Printer accessors still needs a look. The test should accept a named printer and check current(). It should then reject with a different name and check that the first one stays. Afterwards it should reset the choice with setChosen({}) so later tests are not affected.